The starter-curve tests check only a few key values of each built-in ramp, so a table or toner curve can drift anywhere else without any test failing. Every value of every built-in table, as it stands, and of every toner curve at full strength should be pinned against reference output, so that any unintended change to the generated .quad text is caught.

The existing StarterCurve tests check chosen key values, such as toner inks replacing their share of black, but that fixes each ramp only in part. A regression in an untested step of a table, or in a toner curve, would go through. Some tables are probably already covered by the tool's and the command's golden files. What is missing is the rest: the K8 gloss, X880 gloss, K10 gloss and matte, and DTP gravure tables, plus the toner curves. Rather than listing hundreds of expected numbers in the test, I compare the whole StarterCurve::fileText() output against golden files using the existing matchesGoldenFile helper. That pins every value and the file format at the same time.

To get each table as it stands, I use K3 with no boost. Choosing a printer and paper picks the table: p600 and p9000 for gloss, x900 for matte, x800 for X880, and p600 for DTP gravure. The toner curves need a custom toner with all three components at 1.0 and saturation 2.0, which I take to be full strength, where truncation loses no value. Otherwise, rounding could hide small changes in the curves. The golden files under starter/ have to be generated and checked in, and each one has to be reviewed by eye once before it becomes the reference.